The folder's rename reports what it did through two optional out-pointers next to its returned failure: one for the method used and one for the state of the file under the new name. Every early return has to reset them, and when one is filled differs from path to path, so callers cannot easily tell a real state from a stale one. Whether the file was let go and moved by name is not reported at all. A rename should return one value that says all of this together. The long POSIX rename file also needs a short map of its parts.

Today `PosixFolder::rename` and `renameClosed` return a `Failure` and fill `RenameMethod *used` and `FileState *renamed` when the caller passes them. `renameAs` takes the same two pointers. It sets `*used` only on success and `*renamed` only when the result is ok or Misplaced. `rename` resets `*used` to None on entry, keeps a local `seen` and `method`, copies the method out right after `renameAs` and the state at the end, and resets `*used` again when it undoes a wrong move. Each path has to remember all of this, which is where mistakes creep in.

I want all of it in one returned value: the failure, the method (None unless done), an optional state of the new name, and a flag that says the file was let go and moved by name. A static `failedWith` covers the many early returns. The type goes next to `RenameMethod` in the shared header so both platforms can return it. The held-file entry point becomes `renameHeld`. That frees the name `rename` for the base-class function the comments now refer to, `Folder::rename`, which probably lets go on "in use", calls `renameClosed`, and sets `letGo`; that caller still needs a look. I could keep the pointers and only tidy the resets, but then the let-go fact would need a third pointer, and the Windows side would keep the same clutter.

Some cases need care. When `renameHeld` finds a link-based move left something else under `to`, it calls `moveBack`. If that succeeds, the result is Changed with no state. If it fails, the result is Misplaced, and `now` becomes whatever `stateAt(to)` returns. The old code kept the earlier `seen` from `renameAs` when that look failed. The new code leaves `now` empty instead, so the value holds only what a look actually told. The `done` lambda in `renameAs` always passes `seen`, even on failures other than Misplaced. So the header comment has to say that `now` holds only when the rename is done or Misplaced, and callers must check that before reading it. The IoError path stays as it is: if the file is still under `from`, it marks `m_heldMoveFailed` and turns the answer into InUse with the original code. EBUSY still clears `m_movesOpenFiles`. `renameClosed` still clears that flag when a move by name succeeds after a held move failed.

Around this, the virtual `stateOf` leaves the `Folder` interface. The Windows class keeps it as a plain member without `override` and returns the same struct from `renameHeld`, with Move and the handle's state on success. Every caller that passed `used` or `renamed` has to read the struct instead. That probably means the engine and the tests; I have to find them all.

While I am in the file, I'll add a short map at the top and section markers. The order is: the two entry points, then the ladder (Move, then LinkUnlink with its set-aside; Placeholder lives in the placeholder file), then the check after a move and putting back a misplaced file. The ladder comment should say that `Folder::rename` is what lets go and calls `renameClosed`. The shared rules stay in folderrules.cpp, and the map should point there.

Tests should pin down the following. A successful rename reports its method and a `now` equal to the moved file. An early failure (a slash in a name, a non-regular file, `m_movesOpenFiles` off) reports None and no `now`. An undone wrong move reports Changed with no state. A failed undo reports Misplaced with the state under `to`, or none if the look fails. EBUSY and EIO-with-nothing-moved come back as InUse, and the later move by name is marked as let go.